When a folder's lock file name is taken by something other than a regular file, such as a folder or a link, a launch fails with a bare system error. Users then cannot tell what is in the way. The launch should name the offending path, say what was found there, and tell the user to remove it. The "another launch is writing into this folder" message should also be worded the same way everywhere it is reported.

Today `FolderLock::acquire` opens the lock file itself, with O_NOFOLLOW among its flags, and returns errno on failure. When the name holds a symlink or a folder, the caller gets a generic error, and `openStateFolder` passes it through `cannotWrite(lock, reasonOf(error))`. That message never says that something foreign sits where Vexo's lock file belongs. I'll route the open through `openOwnFile`, which probably reports a FoundInstead code for a non-regular file. The header comment on `acquire` should then promise that code for anything but a regular file.

Callers need the wording in one place instead of each building its own. So I'll declare `anotherLaunchIn(folder)` and `lockTaken(lockFile, error)` next to `kFolderLockName` and implement them with `shownValue` and `foundInstead`. `openStateFolder` checks EWOULDBLOCK first, then a non-empty `foundInstead(error)`, then any other error. Tests should cover a directory and a symlink at the lock path and check the message names both the folder and the lock file. A plain permission error should still go through `cannotWrite`.